Showing the blink-pattern editor and the LED blink-pattern editor in the main window runs two near-identical blocks of layout code. Any fix to how one of them is sized or loaded has to be copied to the other by hand, and the two can quietly drift apart. Both editors should be shown through one shared path and keep behaving exactly as they do today.

In `ShowFrame`, the `kFrameBlinkmuster` and `kFrameBlinkmusterLed` cases each do the same steps. They set `loading`, show the frame, and take height and width from the bottom and right edges of the frame's take-over button plus 15. They place the frame at x 410, `t + 5`, fit the window, call `SetUp(width)`, and then `LoadFromImage`. The only things that differ are the frame object and the button. I am moving these steps into one member function of the main form that takes the frame, the button and the top offset, so both cases become one call each.

That needs a common type for the two frames. I am declaring `parvel::PatternEditorFrame` ahead in the header. Both frame classes probably derive from it already, but I still need to check. The header stays light because the definition is only needed where the function is written. Behaviour should not change, so a test should pin down each editor's geometry and its loaded state after it is shown.